In the tool detail dialog, lookups of child controls by ID are silently skipped when the control is missing or has an unexpected type. A renamed or mistyped resource ID means that field text, the red status colour, or hiding the condition list simply does not happen, and no one notices. A missing control should fail loudly instead of being ignored, in line with how other dialogs locate their controls.

Right now DlgDetail::FillFields does a dynamic_cast<wxTextCtrl*> on FindWindow(field.id) and only calls ChangeValue when that succeeds. The status colour and HideConditionList both guard on a null wxWindow*. Every one of these lookups treats "not found" as a normal case, but these controls are defined by the dialog itself, so a null result can only be a programming error that gets hidden. I'll switch to the shared typed lookup in platform/gui/FindControl.h. It returns a reference and probably asserts or throws on a missing or mistyped control, and I need to confirm which. That is better than adding an assert next to each local cast, and it keeps one lookup style across dialogs.

For the status control I'll look it up as wxTextCtrl, because it is one of the detail text fields. I need to check that kStatus really is a wxTextCtrl, or the stricter lookup will now fail where the old code didn't. The IDs in HideConditionList include labels, so wxWindow is the right type there. A test should open the dialog for a tool whose STATUS is not 1 and confirm the fields get filled, the status turns red, and the condition controls get hidden without a lookup failure.